The "Send Preset" test of the editor on PipeWire fails now and then under load. PipeWire sometimes drops a cycle of a plain client. The test reads any drop seen between the send and the peer's last message as PipeWire's loss, so unrelated drops trip the check. Only losses while the dumps go out should count. The test should also not start measuring before the loop is actually being heard.

Today the send step clears the peer and takes `from` right away. It then triggers MainMenuSendPreset and waits until the peer has heard as many bytes as the dumps hold. The loss check calls JackPlainLoop::Lost(peer, from, now()), so the window runs until whenever that check runs. It takes in cycles well after the dumps went out. A plain client's cycle dropped in that tail, which happens about 1 in 250 under load, counts as PipeWire's loss. There is a second problem. Right after Clear the peer may have no loop messages yet. Lost treats a window its arrivals do not reach as a loss, at least as the helper's earlier driver-side version did.

I'll first wait, with Until, until some message in peer.Messages() satisfies JackPlainLoop::IsLoops, so the loop's messages cover the send. Then I take `from`, trigger, and record `sentBy` right after the trigger. The window ends at sentBy + 100ms. A margin is needed because dumps may still be in flight just after trigger returns. Bounding the window to the send keeps real drops during delivery visible while ignoring unrelated ones. A flaky rerun should pass consistently, and a real drop during the dumps should still be reported as a loss.